Messages that reject a remittance field go wrong when the typed value contains a percent sign followed by a digit. A document or account code like "12%2" comes out with the field width spliced into it, and the width itself may be missing. The value should appear exactly as typed, with the numbers in their own places. The account code in the line heading should be shown the same way other values are.

Today the messages are built by chaining arg() calls. Examples are naoCabeNoCampo, the "deve ter %2 posições" refusal in escreveCampo, and the NossoNumero, CodigoTransmissao and DigitoNossoNumero refusals. The first call puts MostraValor(texto) into %1. The next call then replaces the lowest-numbered marker left in the whole string, and that now includes any "%2" or "%3" that came in with the user's value. So a code containing "%2" gets the width written into it. The fix is one arg() call with every value passed at once, so each value is put in a single pass and nothing it contains is read as a marker. The multi-argument overload takes only strings, so widths and counts go through QString::number. CodigoTransmissao has four values, OndeFicaOCodigo included, and they all go into one call. The filter parser's fail() had the same chained shape and gets the same treatment.

The "Conta %1" label in Monta passes the raw account code, as the "Título %1/%2" label does with its codes, while the field messages pass their values through MostraValor. I'll pass the account code through MostraValor so it is presented like the other shown values. A test should give a field a value containing "%2" and check two things: the message contains that value verbatim, and the width still appears where it belongs.